When Renovo applies a server update, the SQL scripts and the recorded client version probably go to the Data.MDB file sitting in the installation's DB folder beside Renovo. The programs themselves, though, can be configured, for example through the BRIMSOLL_DB environment variable, to use a database kept somewhere else. In that setup the update writes to the wrong file, or to none at all if nothing sits beside Renovo. The database the programs actually use is then left without the schema changes and without the new version. The update should always target the database the programs are configured for.

I think the update run opens the database by a fixed path relative to the installation, the DB/Data.MDB beside Renovo, and then runs the [SQL] entries from UpdateCnt.txt and writes ClientVer into TPara there. The programs resolve their database differently. At least the BRIMSOLL_DB variable can point them elsewhere, so the two can disagree. I still need to check exactly how the programs resolve that path so Renovo can use the same resolution rather than repeat it. A second copy of the logic would drift from the first, so the better fix is to route Renovo's connection through the shared resolution, with the file beside Renovo as only the fallback it already is for the programs.

The edge case worth pinning is the one where no file exists beside Renovo at all. If Renovo quietly falls back, or creates a fresh Data.MDB next to itself, the update would appear to succeed while the real database stays old. So the test closes DM, moves Data.MDB into a temporary directory, and sets BRIMSOLL_DB to the moved file. It then serves an update whose only entry is a script that creates a table TMark, dated 2027.01.01. After the form ends in the Ended state with the Done message, and the restart marker reads v1, it checks three things. DB/Data.MDB must still not exist in the installation. A fresh TDM connected to the moved file must answer count(*) from TMark with 0, which shows the table exists. ClientVer in TPara must read 2027.01.01.

The environment variable is unset as soon as the form's scope closes, so it does not leak into later tests. The existing versionNotRecorded test reads TParaOld through DM, and it should keep passing once the path resolution changes.